The file-transmit tests take longer and read worse than they need to. The pseudo-terminal test pushes the whole file through a real port twice, once with receive interrupts allowed and once with full strings sent uninterrupted. Each pass can wait up to a minute, yet the second pass adds little that the device cares about. The table of send-and-echo cases is also hard to scan, because every row repeats the same QByteArray wrapping. I want the suite to run faster and read more easily. It should still prove that every byte reaches the device and that each small case echoes as expected.

Today deviceGetsEveryByteOverAPseudoTerminal is data-driven. Its _data function adds one bool column, receiveInterrupts, with two rows: "receive interrupts allowed" and "full strings uninterrupted". The test body fetches the flag and calls transmitter.transmit(path, TransmitStyle{receiveInterrupts, !receiveInterrupts}). It then waits up to 60000 ms for busyChanged to fire twice, and up to 30000 ms for the echo to catch up. So the same large transfer over a DevSim "echo" device runs twice, each with long timeouts, and that is the slowest thing in the file.

The property worth checking here is that the device receives every byte, so that echoed equals content, and that the transfer never hits a Transmit Full on a real port. Whether the transmitter yields to receive work between strings is a scheduling detail. I think it is better covered by the faster in-process tests than by a second megabyte over a pty. I'll keep one run, with receive interrupts allowed, so the style becomes TransmitStyle{true, false}. I'll delete the _data function and its slot declaration, drop the QFETCH, and add a one-line comment saying what the test proves. I am assuming the second field of TransmitStyle is the uninterrupted-strings switch, since the old code always set it to the opposite of the first. That assumption is worth a check before relying on it elsewhere. I considered keeping the uninterrupted row and dropping the other one instead. But allowing receive interrupts is the mode where the echo is read while sending, so it is the more realistic one to keep.

For sentAndEchoed_data, each row spells out QByteArray(...) three times plus a Spans value, and the lines wrap awkwardly. A small local lambda can take a name, content, portOpen, written, shown and spans and call QTest::newRow itself. Then each case fits on one line and the columns line up by position. The empty-file case passes "" and {}, and it must still produce empty QByteArrays and an empty Spans, which QByteArray("") does. The rows keep their exact names and values: "OK CR LF" with spans {2, XmitChar} and {14, XmitFunc}, the closed-port row with {14, ColorValue::Red}, and "token text" with {7, XmitChar}. I'll keep the comment about tokens being sent as their characters next to its row.

The column declarations stay as they are, so sentAndEchoed itself does not change. The private-slots list has to lose deviceGetsEveryByteOverAPseudoTerminal_data, or moc will still register a slot with no body.

After the change, the pseudo-terminal test should still require busy.count() to reach 2 and echoed to equal content byte for byte. sentAndEchoed should report the same four row names with the same expectations as before, so any drift in the lambda's column order would show up as a failure rather than pass quietly.